The sidebar's background is hard to tell apart from the detail pane, and the divider between the two panes does not follow the light or dark appearance. Users want the sidebar and the divider to stand out clearly in both themes, and to update when the theme changes.

In updateUI, KLMasterViewController builds the sidebar background with KLExtension::colorFromLightStyleColor. The light colour is EEEEF0 and the dark colour is 2A2A2C. It sets that colour on the palette's Window and Base roles. Both values sit too close to the content pane, so the sidebar blends into it. My plan is to change the light colour to E6E6E9 and the dark colour to 353537. Keeping colorFromLightStyleColor means the light/dark choice still happens in the same place, so the sidebar keeps whatever refresh behaviour updateUI already has when the appearance changes. I don't need to build a new palette path.

The divider is owned by the window controller's QSplitter, not by the master view, so that part goes in the window controller. It gets a small helper that picks CFCFD2 for light and 161616 for dark, then styles QSplitter::handle. I call it once after setting up the splitter, and again on NSAppearance's theme-changed notification. I still need to confirm that updateUI itself runs on theme changes. A test should check the palette colour and the handle stylesheet in both appearances.